Saving a large table as .xls does not give a usable file. Once the workbook grows past roughly 7 MB, the compound file needs more FAT sectors than its header can list, and the result is not readable. Tables with more than 65,536 rows also go beyond the format's last row. Such exports should write a valid file: keep the first 65,536 rows and drop the rest, and store a FAT of any size correctly. This matters because large history tables are a real use case, and a file that will not open looks like lost data.

Today xlsReadBack only covers a 100-row history table and a 2000-row table. The 2000-row case forces shared strings into CONTINUE records. Nothing tests a sheet past the BIFF8 row limit, or a compound file whose FAT is longer than the 109 sector numbers the header holds. The writer probably fills only those header slots. A larger file would then have FAT sectors that nothing points to, and readers would reject it. Rows past 65,536 probably either fail or produce records with row numbers that do not fit.

The fix in the writer has two parts. First, the row count passed to the BIFF stream gets capped at 65,536, so the sheet ends at the format's last row and the call still succeeds. I prefer that to returning an error, because the user still gets every row the format can hold. Second, once the FAT needs more than 109 sectors, the writer emits DIFAT sectors. These list the remaining FAT sector numbers and are chained through their last entry. Their count and first sector go into the header, and they are marked as DIFAT in the FAT itself. One trap is that adding DIFAT sectors grows the file, and that can in turn grow the FAT. So the sizes have to be worked out until they settle, not in one pass. The exact-109 boundary and the end-of-chain marker on the last DIFAT sector need care as well.

For the test, I add a 70,000-row case. Each FAT sector maps 128 sectors of 512 bytes, so the file must be larger than 109 × 128 × 512 bytes to need DIFAT. Plain row text may not reach that size. I append 60 copies of a CJK character to column 1 so the strings are stored as 16-bit and the file grows. I then assert the size really passes that threshold, so the case cannot silently stop covering DIFAT. freexl should report min(rows, 65536) rows and 4 columns, and read every cell back.

freexl does not check the directory or DIFAT layout byte for byte. A golden file of this size is too big to keep in test data. So I pin the big file by its SHA-256, taken after I check its DIFAT chain and FAT marks by hand. The 100-row file stays compared against history-25.xls. I read the file once and reuse the bytes for both comparisons.